When a host restores plugin state while playback is running, the strip keeps processing with filter histories, envelopes and transport tracking from before the restore. The restored settings then play against stale internal state. After a state restore, the next block should sound the same as a fresh instance started with those settings.

Right now setStateInformation settles any pending program, calls restoreState into the parameters, and restores the preset name. The engine itself is left alone. processChain picks up the new values through currentSettings(), but everything the engine carries between blocks is still there, and so is transportRolling. setStateInformation can run on a non-audio thread, so I can't call engine.restart there without racing process. I'll set an atomic flag when a restore happens. At the top of processChain, after settings are read, I'll exchange the flag with false, restart the engine with those settings, and clear transportRolling, so followTransport treats the block as a fresh start. prepareToPlay already runs engine.prepare with current settings, so it clears the flag first to avoid a second reset on the first block.

Restarting the engine on the audio thread must not allocate or take a lock. That needs checking in engine.restart. I'm also making the host-test binary define the lock counter once, because those tests count locks and allocations. A test should restore state in the middle of playback and check that the output matches a fresh instance prepared with the restored state, with no allocations and no locks inside process.